Some lines in the list-command tests run past the project's line-length limit. They are a long ParseDocument/SerializeDocument round trip and a long setTextWidthMeasure lambda. The formatter flags them, so the file does not pass the formatting check. They should be wrapped to fit the limit with no change in test behaviour, matching the rest of the codebase.

In this test file two statements overflow the column limit. One is the ReadResult assignment in SplitAddAnsweredNoKeepsOneItemThatSavesAsShown, which nests SerializeDocument inside ParseDocument on a single line. The other is the setTextWidthMeasure call with its inline lambda in TheListExtentFollowsTheWidestText. Other files get the same treatment for the same kind of line, such as the benchmark's similar setTextWidthMeasure lambda and the setTitleMeasure call. That suggests the whole tree is being brought in line with the formatter's limit, so I want to wrap these the way the formatter would. For the assignment I break after the equals sign. For the call I put the lambda on its own continuation line.

This is whitespace only. The test names, assertions and the lambda body (size times 10) stay exactly as they are, so there is no new test to write. The check is that the suite still passes and that a formatter run leaves this file untouched.